The game can now step race physics on several threads, but nothing end to end proves that a full race of computer drivers comes out the same on one physics thread as on four. In a real race the drivers' planning and the collision sounds run as physics callbacks, and a threaded run that drifts even by one bit would break replays and seeded reproducibility. I want a check over a whole idle race showing that the results file, each car's finish, the rescues, the collision sounds and the final car states match exactly on both thread counts. The `--physics-threads` option must also refuse bad values with a clear message.

The race-run tests already check that an idle race of computer drivers repeats exactly with the same seed. Determinism across thread counts is pinned only by the golden and thread tests, which run a synthetic `RaceField` and its callbacks outside the program. Nothing runs the real program with `--physics-threads` and compares whole races. The program now logs "Race physics on N thread(s)" after loading and, when a round ends, a "Race physics:" line with the sub-step count, how many ran on threads, the thread count, and an FNV digest of every body's position, velocity, angular velocity and orientation. That digest is what makes a test at the bit level possible without dumping raw state.

I am adding one test that runs the same scripted idle race twice, with "1" and then "4", removing results.csv before each run. For each run I check the order of the log milestones, including the thread-count line. I parse the post-round "Race physics:" line with sscanf and require more than 500 sub-steps, zero on threads for the one-thread run and all of them on threads for four, and a reported thread count equal to the one requested. The four-thread run can only claim "all" because the world uses its threads in every frame unless it is tuned to choose. The startup line would show " while they pay" otherwise, and my milestone match on "Race physics on 4 thread" still holds if that suffix appears. Still, I need to confirm that the program's default keeps `m_alwaysThreads` on; otherwise `onThreads == all` would be flaky.

Comparing whole logs would fail on timings and the like, so I filter them. I keep the "Race result: ", "Computer drivers' rescues: " and "Race sounds: " lines from the marker on, plus the digest part of the "Race physics:" line from "cars' states " on. The sub-step and thread counts must not enter the comparison, because "on threads" differs by design. The result lines carry the sound device's position, which can differ for reasons outside the physics, so I strip each "; sound output" fragment up to its closing parenthesis. I also require that the one-thread log actually contains "Race result: 8 " and a digest. That guards against an empty comparison passing trivially if the log format drifts. The results files must match byte for byte, with at least two rows.

Edge cases for the option: zero threads, a count above the limit, and a non-number. A second test runs the binary headless with "0", "17" and "four". For each, it expects a non-zero exit and the message "--physics-threads needs a number from 1 to 16". That fixes the bound at 16 and the wording users will see, so the argument parsing has to emit exactly that text.

Elsewhere, `RunRace` needs its two log lines and `LogRacePhysics`, and the world must expose `GetSubStepsOnThreads` and `GetThreadCount`. The wheel's thread-local ground query moves to the initial-exec TLS model for speed, and the golden and benchmark tests are adjusted for the tuned world and for `Integrate` replacing `Step`.